When the default printer has a saved instance, we don't know whether printing still works. An instance is a set of the user's options for that queue, for example Biblioteca/fronte-retro with two-sided printing. CUPS lists it beside the real queues. The exercise must still print to the default queue and report "64 Sto stampando" in that case. The test that covers printing through CUPS should prove this. It must do so without touching the machine's own CUPS configuration, even when the suite runs as root.

The test for the system print service starts a private CUPS daemon. It points both the helper processes (through env_) and the test process (through qputenv in SetUp) at that daemon's socket with CUPS_SERVER. It adds a second queue, Biblioteca, and makes it the default with lpadmin. It prints once and waits for a line starting with "Biblioteca " to appear in the page log. What it never covers is a user who has saved options for the default queue. lpoptions then adds an instance of that queue, listed as Biblioteca/fronte-retro beside the plain queues. Whatever part of the service reads the destinations probably has to cope with that extra entry. The test should fail if it picks the wrong one or trips over the slash.

To create an instance I have to run lpoptions, and that raises a problem. Run as root, lpoptions writes into the server root, normally the system's CUPS directory, not into a private place. CUPS_SERVER alone does not redirect it. So I set CUPS_SERVERROOT to a directory under base_ in the environment that CupsPrivato hands to its commands. I expose the same path through a small accessor so SetUp can export it to the test process too. That way the service reads the same lpoptions file the helper writes. TearDown must put things back as they were. qgetenv returns a null QByteArray when the variable was unset, so in that case I call qunsetenv. Otherwise I would leave an empty CUPS_SERVERROOT behind, and that would change how later tests find CUPS. The existing restore of CUPS_SERVER stays as it is.

For the check itself, I don't write a separate block. I run the default-printer step twice, and before the second pass I create the instance with sides=two-sided-long-edge. Each pass must answer exactly "64 Sto stampando". The page-log wait can no longer be a plain match, because the first job already satisfies it. Instead I count lines matching "^Biblioteca " and require at least as many as the pass number, within the same 30000 ms limit. This proves the second job really reached Biblioteca and did not only return the right text.

The later part of the test, where the daemon is suspended, stays where it is. The instance is still present when that part runs, so the paths that wait and then save the pages will also see it. That should be harmless, but it is worth a look if that part starts failing.